When a prize is won on a ticket that is not in any listed book (for example one the host typed in), the game record does not say so. The record should note this for each such win, written and read back in its fixed text form, so anyone checking the game later can tell.

Today the fixture in threeCalls records one win: EarlyFive on 8QB-2222-V at call 3, number 88. Its fixed form is a "won" line giving the prize key, position, number, ISO time and ticket code. Nothing in that line says where the ticket came from. With claims now checked against books, and tickets that can also be typed by hand, a win on an unlisted ticket is a real case, and the record should keep it. A win probably needs one more flag for this, defaulting to false, so existing wins keep their present text. The flag becomes a trailing word, "unlisted-book", written only when it is set. That keeps old records readable and avoids a "listed" word on every ordinary line.

To test it, I add a second win to the fixture: FullHouse on 39T-2222-3 at position 3, number 88, at t0 + 9500, with the flag set. The test should check that its line comes out exactly as "won full-house 3 88 2026-12-09T20:15:12.620Z 39T-2222-3 unlisted-book". It should also check that the EarlyFive line keeps no trailing word. The record should then read back equal, with the flag kept, since recordReadsBackAsWrittenInAFixedForm compares the text against an exact string. The writer and the parser probably both need updating to emit and accept the optional last word.